The game-folder lock can only say whether it is held and whether writing may go on. It cannot say whether it is truly held, skipped because the file system keeps no locks, or refused. It also cannot tell when another launcher has deleted and recreated the lock file or the whole folder while we hold it. The advice players get when the lock fails is often generic. It should fit the actual cause: their own unreadable lock file, an NFS folder they cannot write, no disk space or file descriptors left, or a game folder that is a link to a missing folder.

Today `GameFolderLock` gets `held()` from `lock_.is_held()`. `may_write()` is `held() || refusal_.empty()`. So "no locks on this file system" is only implied by an empty refusal string next to an unheld lock. That is fragile, and callers cannot ask which of the three situations they are in. There is also nothing that says whether the lock we hold still guards the folder. If another launcher removes `launcher_game.lock` and creates it again, or the whole game folder is deleted and recreated, our descriptor still holds a lock. But it is a lock on a file nobody will look at again, so writing on as if we owned the folder is wrong.

I want the lock to carry an explicit `State`: Held, NoLocks or ReadOnly. Each factory sets it, and `held()` and `may_write()` are read from it. I'm choosing that over adding more inference from `refusal_`, because the refusal text is meant for the player, not for control flow.

On top of the state comes `still_ours()`. It is always true for NoLocks, because nobody can hold a lock there, so the job is ours to write. It is never true for ReadOnly. For Held, it defers to a new `still_named()` on the platform `FileLock`. That probably compares the identity of the open file with whatever the lock name resolves to now, so both the replaced-file case and the replaced-folder case come out false. That platform function and its callers still need writing and a look.

The second half is the refusal messages. The header comment currently lists "Refused", "Denied" and "Unreachable" keys. I want these causes told apart:

- A lock file the player owns in their own folder that still cannot be opened (mode 000) should ask them to delete it, quoting "Permission denied".
- On NFS, flock only works on descriptors opened for writing. Locking a read-only open of a readable lock file in a folder they cannot write fails with "Bad file descriptor". The message should say the lock file has to be writable.
- Running out of descriptors ("Too many open files") or space should say the system is short.
- A game folder that is a symlink to a missing directory should name both the link and its target. It must not quietly create the target folder.

Each message goes through `tr` with `path` and either `error` or `target`. I'll pin down the English text of the dangling-link message in the test.

The tests need help from support code. `NoLocksKept` and `AsOnNfs` make flock behave like a lockless or NFS file system. `run_as_player`, `give_to` and `run_in_child` run the attempt as an unprivileged player, or in a child with `RLIMIT_NOFILE` set just above the lowest free descriptor. Cases run in a loop with `SCOPED_TRACE`, each in a fresh `TempDir`. The game folder is made writable again afterwards so cleanup works.

The test should check the following. A fresh lock is Held, still ours and may write. After the lock file is recreated, or the folder is removed and recreated, it is no longer ours, yet `may_write()` stays true, since state does not change after the fact. A lockless folder is NoLocks, writable and ours. A directory sitting at the lock name gives ReadOnly, not writable, not ours. Each failure cause yields exactly the matching translated refusal, and the dangling link's target folder never comes into existence.